When the gwconfig tool applies a configuration, it first files the configuration being replaced into the history kept under the "History" registry key. Today, if that history cannot be read, for example because its generations cannot be listed, the apply presumably fails and the new configuration never reaches the server. That is backwards: the history is a convenience, and the configuration is what the administrator asked for. An unreadable history should never block an apply. The apply should still succeed and store the new configuration, and it should print a clear warning that the replaced configuration was not kept, including the system error code.

As I understand the apply path, gwconfig first archives the currently stored configuration as a new generation under CONFIG_REGISTRY_SUBKEY\History and then writes the new one. To pick the next generation name it has to look at the existing generations, so it lists the subkeys of "History". If that listing fails, the error probably moves up through the archive step and aborts the whole apply. Then the configuration never changes, just because bookkeeping failed. I still need to confirm exactly where the archive step returns that failure.

The fix is to treat a failure to keep history as something that cannot stop the apply. The archive step should report what went wrong, and the apply should print it as a warning and carry on writing the configuration. I would not want to silently skip archiving, because the administrator has to know that rollback to the replaced configuration is no longer possible. I also would not want to retry, or rebuild "History" from scratch: recreating the key could throw away generations that are only unreadable, not missing. The warning text is "warning: the configuration it replaces was not kept in the history: the history could not be read (error N)", where N is the Win32 code. That way a caller can tell an access problem from other failures.

There are edge cases. The failure can come from opening "History", from listing its subkeys, or from creating a new generation, and all of these should be treated the same way. The exit code stays 0, because the configuration was stored. Rollback and listing the history are different: there the history is the whole point of the command, so a read failure should probably still be a real error. I need to check that those commands do not share a path where my downgrade to a warning would hide that failure.

For the test, I apply "off" and then "on", so generation 00000001 holds "off". Then I add a deny ACE for Everyone on KEY_ENUMERATE_SUB_KEYS to the "History" key. The process can still open the key, but listing generations fails with error 5 (access denied). While that ACE is in place, I apply "off" again. I capture the output and the stored tsdata before restoring the original DACL. The restore happens before any assertion can fail, so a failing test does not leave the key locked for the tests that follow.

The test should check three things. The apply returns 0. The output contains the warning with "error 5". The stored tsdata equals Kept("00000001", "tsdata"), which shows the new configuration really landed. The ACL calls need aclapi.h, and the linker probably has to pick up advapi32 if the test target does not already link it.